The system tick clock advances every millisecond, so the animations it paces, such as ZERU's falling bricks waiting "1 ms" per frame, now run far too fast to be seen. The clock should still report milliseconds but move in steps of 15.625 ms, 64 per second, as the counter those animations were paced by did.

TSystemTickClock::Ticks currently casts steady_clock's time since epoch to whole milliseconds and adds offset_, so it changes every millisecond. Code written against a coarse 64 Hz counter assumed a "1 ms" wait lasted until the next step, about 15.6 ms. I keep the unit as milliseconds, so WaitTicks and its callers are untouched, and quantise instead. I read microseconds as uint64_t, floor to whole steps with us * kStepsPerSecond / 1000000, then convert back with steps * 1000 / kStepsPerSecond. Successive values then differ by 15 or 16, which never splits a step. Doing the math in 64-bit avoids overflow, and adding offset_ after truncating to uint32_t keeps the wrap behaviour. The header gains a public kStepsPerSecond of 64 so tests can use it.

Nap's 200 µs sleep was sized to a 1 ms counter. With 15.625 ms steps, a 1 ms sleep still lets a wait end within about a millisecond of the step and wastes less CPU. One existing test needs loosening: a wait that begins just before a step can end up to one step short of the full 30 ms. A new test should sample Ticks for a while and check that every change is a positive multiple of roughly 15.625.